The benchmark program measures only how many instructions per second the interpreter and the translator reach on tight integer and floating-point loops. It has nothing that measures the case where a game spends most of its frame waiting for the vertical-blank interrupt. That case is where wait-loop skipping is supposed to pay off, and it is also where the two engines could drift apart. I want a benchmark that times one whole board frame in which the guest does nothing but wait, for both the interpreter and the translator. It should also confirm that every frame was actually counted by the guest.

The existing benchmarks, IntegerLoop and FloatLoop, go through RunLoop. Each puts a short loop in RAM on a CBenchBus and runs it under the interpreter (argument 0) or the translator (argument 1), reporting items processed. Neither involves interrupts, the time base or the decrementer. That makes them blind to the path a real game takes most of the time: spin on a flag until the vertical-blank handler sets it. The wait-loop tracker now lives per slice in PowerPCRun, and both engines consult it. I want a number that shows what a waiting frame costs end to end.

I will model the frame the way the main board drives it. The frame has 40 blanking lines, run in short slices of 1000 cycles, with the IRQ line raised at their start. Then come 384 lines, one slice each of 6765 cycles. That matches a 165 MHz core clock with a time-base divisor of 10. I put both numbers in constants, so the schedule reads as the board's schedule and not as arbitrary figures. Raising the line once per benchmark iteration, then running the slices, makes each iteration exactly one frame, so items processed is frames. Microseconds is the natural unit.

The guest needs a way to acknowledge the interrupt. Otherwise the line stays high and the handler re-enters forever. I will derive a small bus from CBenchBus that treats a 32-bit write to 0xF0000000 as the acknowledge and lowers the line with PowerPCSetIRQLine(0). Every other write goes to the base. Keeping this in a subclass leaves the other benchmarks' bus untouched.

The main program at 0x1000 loads a flag at 0x100 and loops while it is zero. When it is set, it clears the flag, increments a counter at 0x104 and branches back. The external-interrupt handler at 0x500 saves r3 in SPRG1, sets the flag, writes the acknowledge address built with lis, restores r3 and returns with rfi.

One edge case is the decrementer. Starting from reset, it passes zero roughly every 2^32 ticks, which is about 15000 frames at this divisor. A long benchmark could hit that, so I place a bare rfi at 0x900. MSR gets FP available and EE set with vectors low, and NPC starts at 0x1000. Setup follows the RunLoop pattern: turn the JIT mode on for init, then select the engine under test. If the translator was asked for but there is no code cache, the benchmark skips with an error. It attaches the bus, fetch regions and fast memory, resets, and sets divisor 10. At the end it detaches fast memory.

The benchmark doubles as a correctness check. If the CPU halted, or the counter at 0x104 does not equal the number of frames run, I skip with "the guest did not count every frame." A skip that swallowed an interrupt, or an engine handoff that lost one, would then show up as an error rather than as a flattering time. The precise cycle-level agreement between engines, and with and without skipping, belongs in the wait-loop unit tests. There, the decrementer handler reads the time base and must see the same value in every configuration. This benchmark only needs the coarse invariant of one count per frame. Registration reuses the translated argument name with 0 and 1, and I update the file's header comment to describe the new measurement.